The resampler test file breaks the project's line-length and formatting conventions in two places: a wrapped `resampler.convert` call in the piecewise conversion helper, and an over-long comment in the continuous-tone test. These trip the formatter check and make the file inconsistent with the rest of the code. They should be reformatted with no change in behaviour.

In `convertInPieces` the call to `resampler.convert` is broken after the opening parenthesis, and the `std::span<const Sample>` argument sits on its own line. That does not match how the formatter prefers to wrap here. Breaking after `=` and keeping the whole call on one continuation line fits within the column limit and is what the formatter produces.

In `continuousToneAcrossIrregularBuffers`, the first line of the comment about clicks at buffer joins runs past the column limit. I'll rewrap it so the word "joins" moves to the next line and leave the text unchanged.

Both edits only touch whitespace and line breaks. The span bounds (`at * channels`, `n * channels`), the trim offsets of 1600 and 3200, and the amplitude and THD+N checks stay exactly as they are. Running the formatter over the file afterwards should report no further differences. The existing tests should still pass unchanged, since nothing they exercise is altered, so no new test is needed. Other files may need the same formatting pass, and I still need to look at those.